Pressing Z to zoom out to the whole table right after a puzzle opens feels slow. While the picture's reduced copies are still being made, idle time does nothing for that view. Then when Z is pressed, everything the whole-table view needs is built at that moment, on top of the wait for the reduced copies. Idle time should instead get ready whatever the zoomed-out view can prepare without the picture, so Z responds sooner.

Today `prefetch` works out the whole-table scale and returns -1 if that scale is at least 1 or equals the current view scale. If `levels_` is not ready, it just returns `prefetchDelay` and idles until later. Only once the levels are ready does it draw tiles of the table rect through `prefetchNear`. So the work that needs no picture waits until Z is pressed. That work is rebuilding the shapes' rows when `rowsStale_` is set and the scale is below a quarter, and allocating the tiles, whose fresh memory costs more to touch than to draw into. I will compute `table` before the readiness check. While the levels are not ready, I will call a new `prepareAhead(scale, area)`. If `rowsStale_` holds and scale*4 < 1, it rebuilds the rows and reports work done. Otherwise it creates at most four missing tiles per call and fills each with zero to touch the memory. It stops early at `tileBudget()` and leaves the tiles dirty, so they are still drawn later.

`prefetch` returns 0 while work remains and `prefetchDelay` when nothing is left. The caller then keeps polling until the levels are ready. The benchmark's `run` should loop on `prefetch() == 0` before `waitForPictureLevels`, to mimic idle time. A test should pin down three things. The rows are rebuilt once. The tile count never exceeds the budget. The prepared tiles still draw correctly afterwards.